The DLAN writers can overwrite another file system's subkey. This happens when a record was read before its drive letter passed to a different file system: the write lands in that other file system's record. Writing the DLAN part should leave such a subkey untouched and report 183. The check and the write must not race.

Right now `with_subkey_for_write` opens the subkey named by the record's `fstab_key` with `KEY_ALL_ACCESS` and hands it to the writer callback without checking anything. A stale record, one read while its drive letter still belonged to it, can therefore write its DLAN values into a subkey whose `Fsname` now belongs to another file system. The record write path already refuses such a subkey with `ERROR_ALREADY_EXISTS`. Its owner test is file-local, so I expose it as `fstab_subkey_owner_check` and call it here on `fstab_subkey_path(r->fstab_key)`.

A bare check before writing would still race with a concurrent record write. So I wrap the open, the check and the callback in one `winsim::RegTransaction`, the way the record write and delete do. I also have to decide what happens on failure. Today, values written before a callback failure stay written. To keep that, I commit the transaction regardless and return the callback's error first, then the commit result.

A test should cover a stale record whose DLAN write gets 183 and leaves the other file system's values intact. It should also check that the owner's own write still succeeds.